Searching goes wrong in two cases. A case-sensitive search for a very long text, longer than SQLite allows for a glob pattern, does not find the record it should. A search text that contains a NUL character is cut off at that point, so the statement breaks or searches for the wrong thing. Both searches should simply find the matching record, with exact and non-exact matching and with case sensitivity on or off, and nothing should be logged as an error. Apart from having no length limit, glob matching must behave exactly as SQLite's own glob does.

Today `SQLite3Basis::quotes` wraps `maakVeilig(tekst)` in single quotes and returns it. The statement is built as text and handed on, so a NUL inside the value probably ends the statement at that point. `sterQuotes` has the same weakness: it builds `'*…*'` itself from `maakVeilig(letterlijk)`. A case-sensitive search goes through glob, and SQLite's built-in glob refuses patterns longer than its like/glob pattern limit. A title of 50,001 characters is beyond that limit, so searching for it finds nothing. There is already an own like on the connection, which `onzeLike` checks against SQLite.

For the length problem I follow the like precedent: the connection gets its own glob with no limit on pattern length. Raising the limit with `sqlite3_limit` is tempting, but it is probably capped by a compile-time maximum, so it would only move the wall. Replacing glob means taking on its semantics exactly. That covers `*`, `?`, sets, ranges, `^` negation, `]` as the first member of a set, `-` at either edge of a set, a reversed range like `[c-a]`, a `[` left open, an empty pattern, and characters beyond ASCII compared as whole characters rather than bytes. I want the result to be identical to SQLite's glob in every one of these cases.

For the NUL, `quotes` keeps its old form when there is no NUL. When there is one, it emits the UTF-8 bytes as a hex blob literal cast back to text, `cast(x'…' as text)`. SQLite reads that as the same text, NUL included. Binding parameters would be cleaner, but the statements are built as strings through `executeSkalair`/`executeUpdate` everywhere, so that is a far wider change. `sterQuotes` then calls `quotes` on the starred literal (just `*` when it is empty), so it gets the NUL handling too. I still need to check that `maakZoekTerm` and the like path with its escape character go through `quotes` as well, and do not build their own quoted strings.

The first test is a comparison table. A helper opens a bare `:memory:` connection, so it has SQLite's built-in glob. It binds text and pattern as parameters and returns the glob result. For every pair from a list of texts and a list of patterns, our connection's `select … glob …` must give the same answer. The texts include `a*c`, `a[c`, `é` and `]]`. The patterns cover `[]]]`, `*[]]`, `[^]a]*`, `*[à-ê]*`, `a[b` and `m*?i`. Each failure message names the pair.

The second test creates a table and runs two cases. One stores `'x'` repeated 50,000 times plus `"y"`. The other stores `"voor"`, a NUL, and `"na"`. First it checks that `length(cast(titel as blob))` is 50001 and 7, which proves the NUL really went in rather than being cut off. Then, for each combination of `zetHoofdletterGevoeligheid` and `zetZoektermMoetExactOvereenkomen`, it counts rows matching `maakZoekTerm(titel, false)` and expects exactly one.

Finally the test asserts that `logVanger()` has recorded no errors. A search that fails with a logged SQL error instead of returning zero should still fail the test, visibly.